When the VPN (TUN mode) connection drops on its own, traffic silently falls back to the open Internet. Users want an optional, off-by-default kill switch that keeps the Internet blocked after a drop until they reconnect or quit. The settings screen needs translated labels for it in English, Vietnamese and Chinese.

This file is the string table: an X-macro list where each entry carries an English, a Vietnamese and a Chinese text. The service side is gaining a kill switch. It holds a block after a TUN connection is lost, and the block ends on the next start, stopVPN, shutdown or an explicit lift. There is also a stored setting for it, through getKillSwitch and setKillSwitch. The UI needs two strings. The first is the toggle label, "Block Internet when the VPN drops". The second is a short summary, probably for the tray or a status line while the block is held: "XrayTun: blocked until you reconnect or quit". The summary wording has to match the actual lifecycle, which is that the block lasts until a reconnect, a stop or quitting.

I place both entries alphabetically, between inputPass and language, to match the ordering around them. Each entry needs all three translations so no language falls back to English. The Vietnamese label should match the phrase already quoted in the settings header comment, "Chặn Internet khi VPN mất kết nối". The screen that shows the toggle and the tray summary still need wiring, and that probably calls liftBlock when the switch is turned off. A test should check that both keys resolve in each language.